When an edit arrives, its evaluation only starts after the handler thread has woken and stored the text. Only then does a worker get woken. The two wake-ups happen one after the other, which adds latency to every keystroke's diagnostics. The worker's wake-up should overlap the handler's work on the edit.

Today async_main registers handlers and the exit hook, and nothing else happens at read time. The reader thread decodes frames and posts them to the handler thread. The didChange or didOpen handler then stores the text and posts the evaluation to the pool. So a worker is woken only after the handler thread has woken and finished its part. The runtime now offers expect_evaluation, which starts a worker spinning, bounded by kEvaluationSpin, for the next post_evaluation. The server now offers on_arrival, which the reader calls with each frame body before the post. I hook those two together here.

Parsing the JSON on the reader thread would be wasteful. A plain substring search for the quoted method names is enough. A method name written with escapes slips through, and that only costs the early wake-up. A false match, for example the text appearing inside document contents, also costs only a spin that gives up by itself, and expect_evaluation does nothing if a worker is already spinning or waking. The hook runs on the reader thread, so it must touch only the runtime. It captures runtime by reference, which is probably fine because the runtime outlives serving. The tests cover hook ordering and thread, and cover each evaluation running exactly once on a worker whether or not one was woken for it.